The reference update server only runs as a whole. It insists on --root and always starts the HTTP file service, so anyone who serves the files from a real web server cannot run it just for the UDP answers (the version list, news and banner). Those answers can also only be given on the command line, apart from news. Changing them means restarting the server. The server should be able to give the UDP answers alone. It should take the version list and banner from files, and it should pick up edited answer files while running. If the edited files are bad, it should keep serving the previous answers.

Today main() builds a FileServer from options.root and calls listen unconditionally, returning status 1 if that fails. The start-up line is then built as "serving ROOT on ADDRESS: http PORT", and the versions and banner parts are appended to it with a leading ", ". The whole format assumes HTTP exists. The UDP servers get their replies once, at construction, from options.versionReply, options.newsReply and options.bannerReply, and nothing can change them afterwards. SIGTERM and SIGINT stop the process, and no other signal does anything.

So two things are needed. First, HTTP has to become optional. The option parser will leave root empty when --root is absent, and main has to skip listening in that case. The parser also has to reject --http-port without --root, and it has to require at least one service. I keep the FileServer object around but only call listen when root is non-empty. That avoids restructuring main and keeps the object lifetimes simple. For the log line, string concatenation with leading commas no longer works because HTTP may not be first. Instead I collect each running service into a QStringList and join it with ", ". The subject of the line becomes "UDP answers" when there is no root. The wording "http N", "versions udp N" and "banner udp N" stays the same, so anyone scraping the line can still look for each service by name instead of relying on a fixed order.

Second, reloading. The parser will record where each answer came from (versionsText, versionsFile, newsFile, bannerText, bannerFile), and reloadAnswers() will reread the files. Its contract is to leave the replies of options untouched on failure. That lets main react to the SignalWatcher's reloadRequested signal simply: on failure it logs "reload refused, answers unchanged: " followed by the reason and returns. On success it pushes fresh reply tables into both UdpReplyServer objects through setReplies and logs "reloaded the answers". I rebuild the tables exactly as the constructors do: "3" plus its zero byte and "*" plus its zero byte map to versions and news, and 0x01 0x01 maps to the banner. I call setReplies even on a server that isn't listening. That is harmless and avoids branching. The signal watcher still needs a look to make sure it handles SIGHUP and emits reloadRequested. UdpReplyServer also needs a setReplies method.

Among the edge cases, a file that fails validation must not half-update the answers, for example a banner without exactly one comma, or news that is not valid UTF-8. That is the reason validation happens in reloadAnswers before anything is assigned. Trailing line breaks an editor adds to a one-line file are dropped by the file reader, so "5#5.0\n" is not rejected. Supplying both --versions and --versions-file should be a usage error with status 2, and so should a missing banner file at start-up.

The test harness currently parses the start-up line with one regex anchored on "http", so it has to find each port independently, and Server should count as started if any port is present. The new test should start the server without --root, using a versions file and a banner file. It should check the UDP answers byte for byte, then rewrite the files and send SIGHUP and check that the new answers arrive. It should then write a bad file, send SIGHUP, and check that the refusal is logged and the old answers persist. The option-error cases should cover the new status-2 combinations.